When an amount is typed into a statement's detail tree, its save goes out at once on its own, carrying the item as it stood at that moment. If a save from the edit form or a move of the same statement is still on its way, the two can cross, and the older picture of the item can overwrite the newer one. A save that times out with no answer is also rolled back or sent again, although the service may already hold it. Amount saves should wait their turn behind the statement's other writes. When the outcome is unknown, the typed amount should stay, the user should be told, and the tree should reload from the service.

Today FinaStatDetailTools builds its own NetworkManager in the constructor, sets the transfer timeout, and routes its finished signal to gotResponseSlot. send() turns the item into JSON on the spot and PUTs it at once. Nothing orders it against the other writes of the same statement. The edit form's save is moving onto the statement's write queue (statementWrites) too, so an amount PUT made beside that queue would be the odd one out. The PUT carries the whole item as finaStatDetailToJson writes it. If a move or save is queued ahead, the amount PUT can reach the service first with a stale parent or code, or land after it and undo it.

The fix is to send through Write::send on the queue of the item's fina_stat, with the body built when the request actually leaves, not when it is queued. By then the earlier save or move has been taken into the item, so the amount PUT carries current data. I could snapshot the body early and patch it later, but building it late is simpler and matches what the edit form is moving to. The builder must not touch `item` directly, because the item may be deleted while the write waits. It captures the ledger as a weak_ptr and returns nullopt when the ledger or its item is gone. The private manager and its connection go away.

That adds a new path in gotResponseSlot: a null reply, meaning the write was dropped before it went. Then I only call finishSending if the ledger still exists, and I do not build a SaveRespChecker on a null reply. The reply->deleteLater at the end goes too, because the write machinery probably owns the reply now. That needs a look in write.h before I rely on it, or I leak or double-delete.

The error branches need reordering. Before, any error with the edit still latest reset stored_value to confirmedAmount, then either set it back to newAmount and re-sent, or called changed() and reported. A timeout or dropped connection is treated like a refusal, yet the PUT may have been stored. So I add a branch for checker.outcomeUnknown() that comes before the resend. It keeps the typed amount, calls finishSending, and lets handleError tell the user. The statement's queue probably raises its outcomeUnknown signal, which the template form now turns into reloadWhenUnused, so the tree reads back what the service holds once the writes settle. I should confirm that the signal is emitted for this write. Only a real refusal, once resends run out, puts confirmedAmount back and calls item->changed(). On a resend the amount is simply left alone, so the net behaviour matches the old set-then-reset.

Other edge cases stay as they were. If the item is gone but a reply still arrives, it is only reported. If a newer edit exists, the error is logged and finishSending runs with no roll-back or resend. A resend calls send() again, so it joins the queue again behind whatever has been queued since, and gets a freshly built body. lastReply still controls releaseRequested, so the object lives until its final reply.

Tests should pin down these cases:
- An amount typed while a move of the same item is pending is sent after the move and carries the moved parent.
- Deleting the item before its turn sends nothing and still finishes the ledger.
- A timeout keeps the typed amount, reports an error and causes a reload once the writes settle.
- A refusal with no resends left restores the confirmed amount and signals the change.
- Resends stop at the limit set by resends.